When a printed report puts a text into a box that is too narrow for it, the box clips whatever runs over. A long amount that is right-aligned loses its first digits and reads as a smaller number, which is dangerous on a bank report. A long name loses its end with no sign that anything is missing. A text that is too wide should be drawn whole in a somewhat smaller font. If even the reduced font does not fit, the text should be cut visibly with "…", on the side away from its alignment, so that an amount keeps its last digits.

Today `PaintReport` takes each item's box, insets it by the scale on both sides, and hands the text straight to `DrawTextInRuns` with the item's alignment and `Qt::TextSingleLine`. Nothing measures the text against `inner.width()`. So the clip decides what survives. For a right-aligned amount that means the leading digits go, and "12,345,678,900" can appear as a much smaller sum.

I will add a fitting step that sits in front of the draw call and returns a font and a text. If the text is empty or its advance already fits, it comes back unchanged. Otherwise I shrink the font, but never below three quarters of its size, because tinier print on a form becomes unreadable. Point sizes do not scale the advance exactly, since hinting rounds glyph widths. So I start at the ratio width/advance, clamped to that floor, and step down by 3% until the measured advance fits or the floor is reached. Fonts set in pixels rather than points need their own path: I scale `pixelSize`, never going below 1. If nothing fits at the floor, I elide with `QFontMetricsF::elidedText` in the smaller font. Right alignment uses `ElideLeft` so the last digits stay; left and centred text uses `ElideRight`. An empty elision result becomes a lone "…" so the box never looks blank. I expose the function rather than keeping it file-local so it can be tested directly.

In the paint loop, the fitted font can differ from the cached per-style font. When it does, I set it on the painter and reset `current` to null, so the next item re-applies its own font instead of inheriting the shrunk one.

The test should cover several cases: a text that fits unchanged, one slightly too wide that shrinks to about 0.9, and far-too-wide right, left and centred texts. Each case should check that the result fits the width and that the font stays at or above 0.75 of the original. It should also check that the kept part is a true prefix or suffix of the original, on the correct side.